Nothing checks that moving a control on the instrument panel recomputes what depends on it. Some settings feed values the instrument derives, such as its gain target. Some group settings feed values each zone derives, such as its volume gain. Others are read as they are. If a knob, combo box or effect switch skips its recomputation, or runs the wrong one, the sound goes stale and no test notices. I want the expected recomputation for every binding pinned down: knobs, combo boxes, and effect switches turned both on and off.

The editor tests cover layout, the loading overlay and similar behaviour. None of them asks what happens to derived state after a control changes a setting. Knobs reach the model through `setControlValue` with a list of target groups. Combo boxes act on their selection change, and toggle buttons act through `buttonClicked`. Each binding should end in one of these outcomes: the instrument's update, the target groups' update, both, or nothing. That mapping lives in the editor's dispatch code and is easy to break without anyone seeing it.

I can't observe the updates directly, so I'll use two probe values. `masterGainTarget` on the instrument stands for the instrument's update, and `volumeGain` on the first zone of the target group stands for the group update. Before each move I set both to -1.0f, which is probably a value no real update produces for a gain. Afterwards I check which of the two has changed and fold that into a small enum: none, instrument, group or both. This needs no hooks in the production code, and it tests what actually matters, the derived values, not whether some function was called.

The instrument comes from a layout I write into the test home. It has combo boxes bound to 1 to 7, 100 to 102, 200 and 201, plus toggling buttons bound to 200 to 204. I take `groupAt (1)`, so the instrument needs at least two groups. I read the count argument to `writeInstrument` as that, but I should confirm it. I assert the group exists and has a zone. For knobs I call `setControlValue` with a table of binding ids and expected outcomes. The table covers general settings, group settings 100 to 107, a controller binding (274), and the 400 range, which should all run the instrument update. 0.3f is a neutral value to move to.

Combo boxes need more care. Their handlers probably act on `currentGroup`, so I set it to the probed group first. Every combo must offer more than one item, which I assert. I move each one to the other index (1 or 0) with a synchronous notification, so the handler runs before I read the probes. Expectations sit in a `std::map` keyed by binding, which means adding `<map>`. I also check that the panel's combo count equals the map size, so a combo that fails to build can't slip past, and `at` throws on any binding I forgot to list. `SCOPED_TRACE` and the streamed messages name the binding that failed.

For the effect switches I set the toggle state without notification and then call `buttonClicked` directly, the way a real click on a toggling button arrives. I do this for on and for off, because a handler could recompute in only one direction. I assert there are exactly five buttons so the loop can't pass on an empty panel.

Enum values go through `int` in `EXPECT_EQ` so failures print readably. At the end I reset the editor before the processor goes out of scope. The other changes in this round, host-side editor checks driven through XTest and a windowed mode for editor-shot, exercise the editor in a real window. This test stays headless and only pins down the dispatch mapping.